A page's favicon on its tab is lost as soon as the page changes its title. A mail page that counts unread messages in its title ("(1) Inbox", then "(2) Inbox") ends up showing the generic tab icon instead of its own. The opposite case also fails: when the tab moves on to a page that has no icon, the previous page's icon stays on the tab. The tab should keep a page's icon while its title changes. It should show the standard icon once the current page has none.

Right now TabController::showTitle resets the tab's icon to the standard kTabIcon on every title change, even when the record already holds the page's favicon. That is why a page that keeps retitling itself loses its icon. The "no icon" case never reaches the tab at all. EngineBrowser drops iconChanged signals with a null icon, PageEventRouter::faviconChanged ignores calls without an image, and showIcon only repaints when iconUrl is not empty. So a stale icon stays on the tab. The TabRecord also probably keeps the old favicon, and that would hold the wrong icon in place through later title changes.

My fix has two parts. In showTitle, I set the standard icon only when the record has no favicon. The alternative of never touching the icon in showTitle would leave a fresh tab without its default. For the "no icon" case, I carry it all the way through. The engine posts OnSetFavicon with a null image and an empty address, the router forwards it whatever the image is, and showIcon treats "image present and address non-empty" as the page having its own icon. Otherwise showIcon clears faviconUrl and favicon and puts the standard icon back on the tab. Clearing the record matters, because otherwise showTitle would still believe the page has an icon.

For the test, I move the icon-colour lambda from AMovedTabKeepsItsIcon into the fixture as tabIconColour, so tests can share it. The new test gives a tab a red icon and sends two title changes, and the icon must still be red. Then it sends OnSetFavicon with nullptr and an empty CefString. After that the icon must no longer be red, and it must not be null. The engine-side test should check that loading an iconless page reports a favicon event with no image and empty text.